PL/SQL blocks cannot declare a variable of an SQL object or collection type, either bare (address_t) or owner-qualified (scott.address_t). Such declarations fail with an undeclared-type compile error. They should compile, so that object values can pass whole between binds, SELECT INTO and INSERT. An unknown type name must still be a compile error.

Right now parse_type handles a dotted chain by trying only package_type and then calling undeclared. A single word goes through builtin_type, which also ends in undeclared when nothing matches. Neither path asks the catalogue about SQL types, so "given address_t" and "stored scott.address_t" are rejected. I will add a const helper, object_type, declared next to package_type in the Compiler class. It takes one part (type) or two parts (owner.type), resolves them with sql::resolve_type against db_ and session_, and returns nullopt when nothing is found or the kind is Opaque.

Full object semantics would be the more obvious route, but that means attributes, methods and constructors. Instead the variable is a Varchar2 holding the value's stored text, and binds of that type read and write it. Attribute access stays out of scope. I will call the helper after package_type for chains and just before undeclared for single names, so package types keep precedence. One test should round-trip an object through a bind, SELECT INTO and INSERT. Another should confirm that an unknown type still fails with 6550.